DB2 loads of columns whose date format is "detect per record" come out inconsistent. Each value is rewritten in the layout of whatever format was detected for that row, so one row may arrive as "12:00:00" and the next as "2020-01-01 12:00:00". The column still has only one TIMESTAMP_FORMAT format in the SQL, which cannot read all of these. Every detected value in such a column should arrive in one fixed timestamp layout that the column's SQL format names, without losing fractional seconds. ISODate values must parse correctly too, and values that cannot be detected should be passed through untouched.

Today `TDB2DateFormatParser::AdjustValue` handles a per-record column like any other. It takes the format detected for the row (`EffectiveFormat`) and applies the usual rewrites: local AM/PM and month words become English, the ISODate wrapper is unwrapped, the zone is cut off, and the "T" becomes a blank. So "43831.5" becomes "2020-01-01 12:00:00", "0.5" becomes "12:00:00", and an ISO value with an offset becomes "2014-01-31 10:20:30". On the SQL side, `ToDBFormat` treats "detect per record" as a format containing "DETECT", which keeps its "T"s. Nothing ties the value layouts to a single format that TIMESTAMP_FORMAT could apply to every row.

The root cause is that a single SQL format serves the whole column, while detection happens per value. I can't send a different format per row, so the values have to follow the format instead. When the given format, compared in lower case so that "Detect Per Record" also counts, is `kDetectPerRecord`, `ToDBFormat` should return one fixed DB2 format, "YYYY-MM-DD HH24:MI:SS.FF9". `AdjustValue` should then replace each detected value with `ParseDateTime(value, kDetectPerRecord).ToText(9)` and return early, skipping the piecemeal rewrites. I use nine fractional digits so that no detected precision is cut, for example the .123 of an ISODate. I'll put the format in a public constant, `kPerRecordFormat`, in the class, so the SQL side and the documentation name the same string. An alternative would be to keep the existing rewrites and hope the detected layouts coincide. The serial and ISO cases show they don't.

When detection fails, `EffectiveFormat` is `TDateFormatDetector::kCannotDetect`. In that case I leave the value as given ("what" stays "what") and let the database reject or accept it. Parsing fully also means an impossible date such as "2014-04-31" now raises `ConversionError` from normalisation instead of slipping through as text. The time-only serial case "0.5" no longer yields a bare time. Its old expectation of "12:00:00" has to go, and I won't pin a replacement layout for it here.

Parsing ISODate values through `ParseDateTime` needs attention, because this path now depends on it. When the entry found is "ISODate", I locate `ISODATE("` case-insensitively and find the closing `")` after it. If either is missing, I return `kNoDate`. Otherwise I parse the inner text recursively with detection, so the wrapped date can be in whatever layout it is written, with "Z" or an offset. This check has to come before the serial branch and the regex matching. The comment about matching on upper-cased text belongs with the regex code, so it moves below the serial branch.

The header comment and the `ToDBFormat` documentation should say that per-record values are rewritten to the layout the column's SQL names. Callers that build the SQL probably already go through `ToDBFormat`, but that still needs a look.

Tests should pin several things. `ToDBFormat("detect per record")` should give the FF9 format. Normalisation should turn a serial, an ISO string with an offset, "31 Jan 2014" under mixed-case "Detect Per Record", and an ISODate into the nine-digit layout, with .123 carried over as .123000000. An undetectable value should come back unchanged, and an impossible date should throw `ConversionError`. For `ParseDateTime` with the "ISODate" format, a well-formed value should keep its fraction, and a broken wrapper should give the no-date value "1900-01-01 00:00:00.000000000".